Calling a stored procedure is slower than it needs to be. Each step of the procedure binds the same call arguments, yet every step parses each number argument again and copies each text argument into SQLite. Every step's result also gets its column names built, even when only the last result is kept. The wanted outcome: arguments are interpreted once per call and reused by every step, with no per-step text copies or unused column names. Bound values, error messages and results must stay exactly as they are today.

Today `bind` walks the statement's parameters and, for each number argument, calls `bindNumber`. That function first tries a fast path for up to 18 plain digits, then `numtext::parseInteger`, then `numtext::parseDouble`, and otherwise binds the text with `SQLITE_TRANSIENT`, which makes SQLite copy it. `runPrepared` then names every result column before stepping. For one statement this is fine. A procedure, though, runs several prepared steps against the same `call.arguments`, so the same strings are parsed once per step and texts are copied once per step. Column names are built for step results that are probably thrown away.

My plan is to split reading from binding. `readNumber` turns a number's text into a small `BoundValue` holding an integer, a real or a pointer to the text. It follows exactly the same order and rules as today, so a value binds the same way whether it comes through the old path or the new one. `bindValue` then binds a `BoundValue`, and `bindNumber` becomes the composition of the two, so single statements keep their behaviour. `readArguments` fills a caller-owned vector once per call, and the procedure code passes that vector to a new `runPrepared` overload. I'll mark both helpers always_inline so `bindNumber`'s hot path pays nothing for the split. I also considered caching parsed values inside `ExecArgument` itself. I'm not doing that, because it mutates a shared input type and ties it to SQLite's notion of a number.

Texts can be bound with `SQLITE_STATIC` instead of being copied. The pointer refers into the caller's `ExecArgument`, which outlives the run, and the `Reset` guard in the new overload calls `sqlite3_clear_bindings` as well as `sqlite3_reset` on every exit path, throws included. So SQLite never holds the pointer past the run. That lifetime rule goes into the header comment, because it is the one thing a caller can get wrong. The output vector holds pointers into `arguments`, not into itself, so any reallocation while it is filled is harmless.

Column names become optional through a `named` flag. Without it the result's columns stay empty, and `nameColumns` can fill them afterwards from the same statement for the result that is actually kept. The procedure code probably has to call it before the statement is reset or reused. That needs a look where `runSteps` decides which result to return, since the names must be read while they are still valid.

The "has no argument" error now appears in two places, so I'll move it into a `[[noreturn]]` `missingArgument`. That keeps the message identical and the throw out of the binding loop. A `Null` kind binds null, and any unhandled kind falls through to `sqlite3_bind_null`. Number text that is neither an integer nor a double still binds as text, as it does now. The header gains `<cstdint>` for the `int64_t` member.

Tests should pin down the following:
- A multi-step procedure binds numbers, large integers beyond 18 digits, decimals, non-numeric "numbers", texts and nulls identically in every step, and identically to a plain statement.
- A missing argument still raises `SQLITE_RANGE` with the same message.
- After both a successful run and a failing one, the statement is reset with its bindings cleared, so a later run never sees a stale text pointer.
- A run without `named` returns empty column names, and `nameColumns` afterwards gives the same names the named path gives.